The attack pickers carry their own private copies of the game's attack rules: whether a kingdom may attack a city, and whether an own city may serve as the starting point of an attack. Other screens likewise keep their own helpers for checks such as whether a general is still fit. These copies can drift apart from one another and from the rules the rest of the game applies. The pickers should use the game's shared rule checks, so that what a player may choose always agrees with what the game allows.

Right now this file defines IsCity, Attackable and QualifiesAsStart in its anonymous namespace. Attackable reads G.TurnKingdom directly and says a city may be attacked unless its owner is the turn kingdom or that kingdom's ally (ally 0 meaning none). QualifiesAsStart requires an own city with at least one in-range neighbour, out of slots 1 to 6, that passes Attackable. PickStartPoint and PickAtkPoint call these. The same kind of local rule helpers exist elsewhere; the fighter-list code has its own Fit, for example. So I am moving the rules into a shared state/rules.h, and the local copies go away. The shared checks take the kingdom explicitly: MayAttackFrom(kingdom, city) for the start and MayAttack(kingdom, city) for the target. That way the computer side can ask the same question for any kingdom, not only the one whose turn it is.

Here I include the header, drop the three helpers, and call MayAttackFrom(G.TurnKingdom, c) and MayAttack(tk, c). I assume tk is already bound to the turn kingdom in PickAtkPoint; I need to confirm it. The shared versions must keep the details exactly as they are now: an unowned city stays attackable, ally 0 means there is no ally, and neighbour slots outside 1..kCities are skipped. A test should cover each case. These are an own city whose neighbours are all own or allied, which must not qualify as a start. There is a kingdom with no ally and an unowned neighbour, and an empty neighbour slot. Finally, a kingdom other than the turn kingdom should give answers consistent with its own ownership.